The test suites each carry their own small helpers for reading a file back, writing a file, and catching the error a call throws. The sound, settings-file and picture-loader tests do this, and so does the settings start-and-shutdown test, which also takes its picture-writing helper from a flow-specific support header. I want every suite to use one shared set of file helpers, so that a fix to how a test reads or writes files happens in one place. I also want the start-up fallback cases in this test trimmed to those that add coverage.

This test builds a folder with commas and Japanese characters in its names. It writes pictures into it with flows::writePicture and a non-picture with flows::writeFile, both from FlowSupport.h. Other suites I am moving at the same time have their own copies of the same chores. There is a contentsOf/writePlain pair, an errorOf template wrapped around core::RuntimeError, and a try/catch in checkError. The sound test opens a QFile by hand. Here, SaveIni's output is read back by opening a QFile, checking the open with QVERIFY, and calling readAll. This happens twice, once in fallbacks and once in the round-trip test.

The cause is plain duplication: each suite has grown its own file helpers. I will switch this file to ../app/TestSupport.h and take writePicture from testsupport. Writing and reading go through testfiles::write and testfiles::read, which is probably declared in the shared TestFiles.h that the other suites now include; I still need to confirm that TestSupport.h brings it in. I could keep a local helper in each file, as the settings-file test did, but that is exactly the scattering I want to end. testfiles::write takes a full path rather than a directory and a name, so I pass sub.filePath("notes.bmp"). Its return value goes into notAPicture_, so it must hand back the path.

For the read-backs, one call to testfiles::read replaces three lines. I lose the explicit QVERIFY on open. That is acceptable, because a missing settings file still fails the check that follows. In fallbacks the startsWith("0,0,0,") test fails, and in the round trip the QCOMPARE against line(r) fails. What read returns on a failed open still needs a look. The old settings-file helper returned "<unreadable>", which made failures easy to read, and I would like the shared one to behave as helpfully.

In fallbacks I drop the "fifteen fields" row (field -2, which removed the last field) and the "empty file" row (field -4, an empty QByteArray). Both expected the same outcome as the "word in a number field" row: nothing applied and no film shown. The settings-file suite already states that an empty file is read as nothing and that its record counts as broken, not unreadable. So from this form's side, a record that cannot be parsed behaves like one with a word in a number field. I will say so in the column comment. With those rows gone, the nested ternary in startForm collapses to field == -3 ? std::nullopt : std::optional(line(r)), and the r.removeLast() branch goes.

The path-retention check was guarded by field >= 0 || field == -2, and it becomes field >= 0 alone. The remaining cases still pin down the important behaviour. A bad mode value, "3", keeps places, visibility and board applied and film 0 shown. A word in a number field applies nothing. A missing file starts from defaults. After SaveIni, each writes back a record starting "0,0,0," and ending "\r\n". The round trip still compares the saved bytes exactly with the record that was loaded.

A last check: nothing else in this file should still use the flows namespace, and the include of QTemporaryDir and QtTest stays as it is. If FlowSupport.h loses its last user, it can probably go, but that depends on other suites and I will check before removing it.